When a transfer stalls, the error message gives the stall window in whole seconds by dividing StallTime by 1000. A StallTime under a second then reads "0 seconds", and 1500 reads "1 seconds". The message should show the real window, fractional seconds included, without trailing zeros.

In ReadData, EFtpTransferStalled is thrown once StallTime milliseconds pass with fewer than StallBytes bytes moved. The message builds the time part as std::to_string(StallTime / 1000), and integer division drops the remainder. Any StallTime that is not a multiple of 1000 is reported wrong, and one under 1000 reads as zero. The check itself compares against std::chrono::milliseconds(StallTime), so only the text is off.

I'll add a small helper in the anonymous namespace that writes the whole seconds, then a dot and the fraction only when the remainder is non-zero. To zero-pad the remainder to three digits I'll format 1000 + rest and take substr(1), then strip trailing zeros, so 15000 gives "15", 300 gives "0.3" and 1050 gives "1.05". I'll avoid floating-point formatting because it brings rounding noise and locale-dependent output. The helper is only reached when StallTime > 0, so negative values can't occur here. Tests should pin the message for 15000, 300, 1500 and 1050.